When I "save as" a code-and-EEPROM pair under a name with no extension, such as "prog", the EEPROM file comes out as "peep" instead of "prog.eep". Names with a longer extension, like "fw.ihex", also need to pair correctly with "fw.eep". The windows should name the EEPROM partner the same way the command-line read does.

The "save as, no extension" row in the save table expects "prog" to be paired with "peep". That expectation records the bug instead of guarding against it. The EEPROM name is probably made by cutting a fixed-length tail off the name and putting "eep" in its place, as if every name ended in a three-letter extension. Names with no extension, or with a longer one like ".ihex", then get mangled. The command line already pairs "chipdump" with "chipdump.eep" and "a.h" with "a.eep", so the two front ends disagree.

I'd fix this in the shared helper, probably image::SetEepromFileExtension, rather than patch the window code. That way one rule covers both front ends. The rule: replace whatever follows the last dot in the file name with "eep", and append ".eep" when the file name has no dot. A dot in the folder part doesn't count as an extension, and "fw.v2.hex" only swaps its final part. Here I correct the no-extension row to "prog.eep" and add a long-extension row, "fw.ihex" to "fw.eep". Alongside it, the command-line readNames test checks the helper's output directly.